The readout tests spell out every drawing call they expect as long hand-typed lists of fills, texts, counts, pen and brush lines. The engines block appears once and is copied into both the rotation and the translation lists. Any deliberate change to the drawing means re-deriving dozens of coordinates by hand, and a mismatch in a wall of numbers is hard to read. I want these whole-readout expectations kept as stored reference recordings, the same way the session and control-surface tests are moving. The engines part should be recorded once, and the sets should stay distinct and readable.

Today AttitudeModeOrEngagedAutopilotChoosesTheSet builds an `engines` list by hand. It ends at "oapiGetFocusAttitudeMode". The test then copies that list into `rotation` and `translation` and appends each set's fills and labels. Every case compares `Skeleton(lines)` against one of the three whole lists through a `const Lines&` member. The engines prefix is written once but carried into two lists. The rest is dense coordinates that nobody can check by eye, and a mismatch shows as two huge vectors. The other tests are moving to stored references, which removes the same kind of burden there.

I'll split the recorded skeleton at the "oapiGetFocusAttitudeMode" line. That query is where the readout stops drawing engines and decides which set to draw, so it is a natural seam. I find it with `std::ranges::find` and stop the test with ASSERT_NE if it is missing. Without that guard, `set + 1` would step past the end. Everything up to and including that line is compared against one shared "readout-engines" recording. The remainder goes against "readout-rotation" or "readout-translation". For the cases that draw no set, it must be empty, which I check with `EXPECT_EQ(set + 1, skeleton.end())`. Each case row then names its set by a string, with nullptr for engines only.

Another option is one recording per case, eight files in all. Most of them would repeat each other, and a change to the engines would touch all eight. Three recordings keep one fact in one place. A failure also says plainly whether the engines or the set went wrong. I keep the text-colour assertion inline. It is a single line, and the comment explains it. It does not belong in a recording.

The edge cases are the two mode/navmode rows that resolve to engines only: mode 0, mode 3, and, by the mapping, none of the navmode rows. For these the empty-tail check matters. A stray set drawn after the query must fail. It must not pass silently because nothing was compared. Hold Alt (7) beating an engaged Kill Rot in `{2, {7, 1}}` still lands on translation, and the shared recording covers that without extra code. Thrusters still fire at 0.5, 0.25, 1, 0.5, so a misread index still shows in the recorded coordinates.

GaugesLinearOrLogarithmic loops over both values of `logExhausts` with two inline expectations. I reduce it to the logarithmic case and rename it GaugesLogarithmic. The comment keeps the point that the log length stops a tiny level from becoming an empty bar, while labels and engine bars stay linear. I'm assuming the linear lengths are pinned elsewhere, probably by the readout recordings if they run with `logExhausts` unset. I still need to check that default in the fixture before dropping the branch.

The readout test needs the golden header included. The reference files under the three names have to exist and be generated from the current output, then reviewed once by hand against the old lists. Alongside this, the control-surfaces and session tests switch to recordings. Their now-unused helpers and colour constants go. The refresh test stops checking the scale tag's text, because that belongs to a module-life test. The tests should pin down that the engines prefix is identical in every case, that each set follows it exactly, and that the engines-only modes draw nothing after the attitude-mode query.